A text that stops inside a wrapper element of another kind, such as `<nfeDadosMsg ...>`, just where a child element begins is judged unable to hold one of the shop's invoices. That child could still be an invoice root, so the text should count as possibly an invoice. Otherwise partly received data gets rejected too early.

The table-driven test ATextCutBeforeItsRootsNameCouldBeAnInvoice already covers a text cut inside a SOAP envelope's prefix and cut inside a name no invoice root begins with. It also covers the negative cases, a prefixed non-matching name and an end tag. What it lacks is a wrapper element that is neither an invoice root nor a known envelope, whose text stops where a child is starting. The detection probably looks only at the first start tag's name and decides from that whether an invoice could follow. With an unknown wrapper like nfeDadosMsg it probably answers "no" before any child appears.

The decision should instead be made at the innermost start tag that has not yet closed. An open wrapper followed by `<`, or by a partial name such as `<envEv`, is still undecided. I need a look at how the detector walks the text so that it goes past a completed start tag of any name rather than stopping at the first. It must still return false for `<x:con` and `</`. The tests should pin down two cases: a cut right after a child's `<` following a newline, and a cut inside a child's name.